Motion files in text DirectX .X format are accepted without any checks today. In such a file, each mesh declares how many vertices it has, and each skin-weights block lists vertex indices for its bone. assimp's .X reader writes through those indices without checking them, so an index at or past the mesh's vertex count, or a negative one, corrupts memory during import. Such files should be rejected up front with a clear message naming the bad vertex and the mesh size. Well-formed files should still load as before.

Right now `check_motion_file` reads the file's head and routes glTF (binary or JSON) and the other formats it knows to their checkers. A head starting with "xof " matches none of those branches, so a text .X file goes straight to assimp unchecked. The failure sits in assimp's .X reader: it stores skin weights through a vertex index taken from the file, and it never compares that index with the vertex count of the enclosing Mesh. The only place I can stop it is before the import.

I could reuse `Words`, as `check_bvh` does, but .X text does not split cleanly on whitespace. Semicolons and commas stick to numbers ("3;", "12,"). Braces can touch names. Bone names are quoted strings that may hold spaces or braces. Comments start with '#' or "//". So I want a small tokenizer that returns braces, ';' and ',' as single tokens and a quoted string as one token with its quotes kept, and that drops comments. It reads through a 64 KiB buffer so large meshes stream without being loaded whole. It also caps stored token length at 64 characters, so one absurd run of characters cannot grow a string without bound. Indices and counts fit easily under that cap.

The checker keeps a stack of open blocks, each typed by the first word since the last '{', '}', ';' or ','. For "Mesh name {" that gives "Mesh". A template declaration gets the type "template", so templates that mention Mesh or SkinWeights don't trigger anything. Inside a Mesh, the first numeric token is the vertex count. Inside a SkinWeights block, the quoted bone name is skipped. The first number after it is the index count, and the next that-many numbers are indices, each checked against the parent Mesh's count. Negative values are rejected too. After the indices come the weights and the offset matrix, which are floats; the block ignores them once it is done. A count of zero or less marks the block done at once. A SkinWeights block whose parent is not a Mesh is not checked, because there is no count to compare against. Nesting depth is bounded with the existing `max_hierarchy_depth` and `hierarchy_too_deep`, so a file of endless '{' fails cleanly instead of growing the stack.

Dispatch happens only when the head starts with "xof " and has "txt" at offset 8. Binary and compressed .X files keep going through unchecked, which is a gap I am leaving alone for now. I still need a look at how `head` is read, to confirm it holds at least 11 bytes or that `compare(8, 3, ...)` behaves on a short head. I also need to confirm that `f` is positioned at the start of the file when it reaches the checker, the way the glTF checkers presumably expect. The version digits in the header ("0303txt") start with a digit, but they arrive before any block is open, so they are ignored.

The error text names the offending token and the mesh's vertex count, so someone holding the file can find the bad entry.

Tests should cover these cases. An index equal to the vertex count fails with that message, and the index one below it passes. A negative index fails. A SkinWeights count of zero passes. Quoted bone names containing braces or semicolons, and '#' or "//" comments, don't upset block tracking. Templates named Mesh are not mistaken for meshes. Nesting past the depth limit fails with the depth message. Binary .X heads are not routed to this checker.